The render tool's notes about snapped settings are noisy and sometimes wrong. Typing a value that already sits on a parameter's step, such as gain=3.3 or gain=0.1, can still produce a "stored as" note. The stored value can print with float residue. A setting that a later --set of the same parameter overrides is noted even though it never takes effect. A note should appear only when the stored value really differs from what was typed, and should show that value at the step's precision. Separately, NaN or infinite samples in a float input file spoil every filter and level after them and can show up as "-inf" in the summary. They should render as silence, be counted, and be reported in a note, and the levels should stay finite and reflect the real signal.

Today noteSnappedSettings goes through every entry in request.settings. It computes the stored value with ParameterSettings::storedValue, which snaps to the range's legal value, and notes the setting whenever juce::approximatelyEqual says stored and typed differ. It then prints the stored value through formatValue, which for anything but a switch is formatNumber at up to six significant digits. Snapping probably leaves residue in the last bits, so a typed 3.3 comes back as something a hair off. approximatelyEqual's tolerance is too tight to absorb that, so an exact step gets a note, and the note can read like "0.100002". Nothing checks for later settings either, even though the header comment says later ones win. An overridden value gets reported as if it mattered.

For the comparison I want a tolerance tied to the parameter's step, not a general float epsilon. A small fraction of the interval is far above snapping residue and far below any real difference between steps. A helper in ParameterSettings that compares at one thousandth of the interval does this. It floors the interval at 1e-6 so a zero interval still has some tolerance. Comparing in normalised 0..1 space is another option, but it would tie the tolerance to the range's width rather than its step. formatValue should print as many decimals as the step has: one for 0.1, none for 25, and six when the interval is zero. It rounds to that precision before handing off to formatNumber. Overridden settings are skipped by looking ahead for a later one with the same id.

For non-finite input, the render loop copies inputView straight into outputView before processing. One NaN then spreads through every filter state and every level measurement. I'd rather clean the block right where it is read than teach each level meter to skip bad samples. The processor's filters would still be poisoned otherwise. So each non-finite sample becomes 0.0f and is counted in a new nonFiniteSamples field on Result. The zeros still sit in the level sums, but a handful of them among a second of samples barely moves the RMS. The note describes the levels as those of the other samples, which is close enough. clipNotes turns into a general notes builder that takes the count and adds this note alongside the clip notes. Its callers need a look so they pass the count through.

Edge cases: gain=0.1 tests residue at the smallest decimal. transients=60 with a step of 25 has to snap to 50 and print "50", not "50.0". Two settings for the same parameter should produce nothing when the later one lands on a step. Both positive and negative infinity, and NaN, across both channels, must be counted.

The tests should assert the exact stderr for each settings case: empty where nothing changed, the full "note: … is stored as … (steps of …)" line otherwise. They should also check that the output never shows "00001" or "99999". For non-finite input, a 32-bit file of roughly -10 dBFS noise gets three bad samples. The test expects the count note in stdout and no "-inf". The input RMS in the summary row should be within 0.1 dB of the finite signal's RMS, and the rendered output's RMS should be finite on both channels.